A block running on a device's IO thread should be able to stop its own proc or remove its own device, but the second case is not handled today. Removing the device from inside its block goes through the ordinary shutdown path, which would wait for the very thread that is running the block. What I want: a self-stop returns 0 and no cycles queued behind it reach the block. A self-removal ends the device's IO thread right after the block returns, and the thread is still joined. Separately, a stream-layout change on a running device should show up in the next cycle's buffers and in the recorded output.

Today DeviceIO::shutDown always takes the general path. It gathers the procs under controlMutex_, stops them and ends the thread for good, after which later calls answer '!dev'. That is fine when the server's model code calls it from some other thread. But if a block calls server->removeDevice on its own device, shutDown runs on the IO thread itself, and ending the thread means joining it. A thread cannot join itself, so this probably deadlocks or aborts. The setFormat comment already takes care that model-lock callers never wait for the IO thread. Self-removal is the case that was never covered.

So shutDown needs an early branch for onIOThread(). Under controlMutex_ it returns if dead_ is already set. Otherwise it sets dead_, zeroes every proc's runToken so nothing else is dispatched, and clears keepRunning_ so the loop exits once the current block returns. The join still has to happen somewhere. I hand it to an async job on the userInitiated global queue. The job captures shared_from_this(), which keeps the DeviceIO alive until it takes controlMutex_ and calls stopThreadLocked if thread_ is still joinable. I considered detaching the thread, but then nothing owns its end, and runningIOThreadCount could not be trusted to fall to zero. Joining on the calling thread is exactly the self-join I am avoiding. The header comment on shutDown should say that, from inside a block, the thread ends right after the block and is joined elsewhere.

There are edge cases. The dead_ check makes a second shutDown harmless, for example if the server's own teardown reaches the device again. The joinable check covers an outside stop that got to the thread before the async job did. Because the object is kept alive by the job, the server can drop its own reference inside removeDevice without the thread's owner vanishing under it.

For the tests, I extend RemovingARunningDeviceStopsItsThreadAndItsProcs. A proc on "loop" removes its device on its second call. The test expects runningIOThreadCount to reach 0 and exactly two calls, which pins down that no cycle runs after the removal. The later section of that test still needs a device named "loop", so I add it back with two input and two output channels before going on.

In AQueuedCycleDoesNotReachTheBlockAfterStopReturned, I drop the restart step that ran just before destroying the proc, because it asserted nothing beyond the start succeeding. In its place I add the sibling case, where a queued block stops itself. The first call sleeps briefly so later cycles queue up behind it, then calls AudioDeviceStop on its own ID. The test waits for that status and drains the queue. It then expects status 0, a single call, and no running IO thread. The self-stop must return without waiting on itself, and the queued cycles must never reach the block.

Finally, in the buffer-size and rate test, I install a watcher on "out" that encodes mNumberBuffers and the last buffer's channel count. The test switches the output layout to streams of 2 and 4 channels and waits for the value 204, meaning two buffers with four channels in the last one. Since "out" keeps that layout, the final recordedOutput check at 48000 now expects 6 channels instead of 2. I still need to confirm that the server's stream-layout setter exists and applies at the next cycle the way setFormat does.